Backup jobs write each run into its own folder, but today the tool only purges files one by one. Such a folder can end up half deleted, and that breaks the set. I want a `--folders` mode. In it, each folder the mask selects counts as one item. That item is aged by the newest time anywhere in its tree and is deleted or moved whole, or not touched at all.

PurgeFolder opens the target and checks RefuseTarget. It then sends the walk either to PurgeRanked, when the goal ranks items, or to the per-file walk. All of these paths treat files as the unit, so nothing can keep a backup set together. I'm adding a branch on Run.Settings.Folders ahead of the ranked check, so that a set run goes to PurgeSets in a new backup_sets module. That check comes first because a set run still has to honour a goal: it ranks whole folders, not files. Folding sets into PurgeRanked would mix two different kinds of item.

Several other things move with this. RunSettings gets the flag, and the parser sets it. CountFolders turns on for it. The summary should say "moved" for folders when --folders runs in a move mode. The text renderer needs lines for sets that are deleted, moved, held, protected or stuck, and for leftovers from an unfinished removal. Disposal needs a DisposeSet. The tests should pin these cases down. A single young file keeps its set. A held or protected file keeps the set whole. Plain files, links to folders and folders that don't match are not items.